When several CLI processes change the same host root at once, changes can go missing, or runs fail for reasons other than a refusal by the host. A command's changes should be written together once it finishes. If that write fails, the failure should be reported as that command's error.

Today LoadPlugins looks up only the begin hook in each plugin. It chains each new hook behind any earlier one in beginHook_, so a plugin learns when a command starts but never when it ends. The host library wants to collect a command's changes and write them at the end, and it needs a second entry point for that. I'll look up an end symbol next to the begin one. Its type is a C function that takes the command path and returns a const char*: nullptr on success, otherwise the reason. I'll chain it the same way as the begin hook into an endHook_ that returns a std::string.

Every plugin in the chain must still run even after an earlier one fails, so the chain calls the previous hook first and then its own. When several fail, the first message wins.

A null return from the plugin must not be turned into a string. The returned pointer probably points at static storage in the plugin, so I copy it at once.

The Dispatcher header needs the new hook type and member. Invoke needs to call the end hook on success and also when Execute throws.

A test should pin down three things: concurrent writers all see their changes persist, a failed write surfaces as the command's error, and a failing first plugin does not skip later ones.